Several sources, including the band-colour and contour tests, contain lines wider than the column limit the project now formats to. Long initialiser lists, loop bodies and argument lists run past the margin, so they are awkward to read side by side and in review, and an automated format check over the tree would flag them. I want these files brought in line with the narrower limit, with no change to behaviour. Every test case, expected value and explanatory comment should stay exactly as it is.

This test file checks `BandColour` against a table of safety-factor cases, the `ContourCase` lookup, and several `ContourCell` scenarios. The logic is fine. The issue is width. The colour constants are declared on two very long lines. The case table packs up to six entries per row. Some single-statement loops put `EXPECT_EQ` or `EXPECT_NEAR` on the same line as the `for` header and run well past the margin. So does the range-for over four `std::array<double, 4>` literals in `CellsOutsideTheLevelsDrawNothing`.

The cause is a style mismatch. These lines were written for a wider limit than the one the code is now formatted to. The same problem appears elsewhere: in the header that defines `BandColours` and the inline `BandColour`, in the `ContourMesh` declaration, in the grid-factor and chart-building sources, and in the circle-drawing tests. It makes sense to reformat all of them together, so the tree ends up consistent and a format check on the whole project comes out clean.

I could hand-wrap only the worst offenders, or exempt test files from the check. Both options leave the code in two styles, and they will drift again. Reformatting everything to the one limit is mechanical and has no effect on semantics. Where the formatter has a choice, I take the layout that reads best. A single-statement loop body goes onto its own indented line, not inside braces. The literal list in the range-for moves below the `for (const auto& d :` header. The colour constants wrap after a complete initialiser, so no `{r, g, b}` triple is split.

The case table needs the most care. Re-flowing it changes which entries share a row. The trailing comments "0.8f lies above 0.8" and "1.2f lies above 1.2" have to stay on the rows that hold `{0.80, fuchsia}` and `{1.20, green}`, since they explain exactly those boundary values. The tail of the table also shifts. `{10000, navy}` moves to the start of the last row with the negative and huge inputs. The total number of cases and every value/colour pair must stay identical; the regrouping is only visual. I will count the entries before and after. I will also check that no value such as 0.79, 1.41 or 2.39 has been altered while realigning the columns.

The header carries the same risk. `BandColours` goes from two rows to one entry per line, and its order must still match the comment listing aqua, fuchsia, red and the rest. `BandColour` keeps its body and only gains braces on separate lines. The `ContourMesh` and `AppendGridPointFactors` signatures wrap their parameters, but the types and names stay the same. The `isfinite` guard in `FieldOf` moves its `return std::nullopt` to a new line without changing the condition.

No new test is needed, because nothing observable changes. Verification means building the project and running the existing suites. The `BandColour` boundary cases, the `ContourCase` table, the `ContourCell` level checks and the circle-drawing series checks should all pass exactly as before. After that, the formatter should report no further changes on any of these files. That confirms the layout is stable and will not churn on the next format pass.